The remembered settings are declared twice: once in the table that reads and writes settings.txt and is checked against the README and manual page, and again as the lines of the help screen's Settings page. The two lists can drift. A setting can be added to the file but not the page, its bounds can differ, and the screen-reading test helper keeps its own hard-coded names for the first four lines. Each setting should be declared once, with its file name, bounds, accessors and page line together, so the file, the page and the documentation check cannot disagree.

The help-screen menu code works through SettingsLineSpec. changeLine steps a Number line between line.low and lineHigh, or flips an OnOff line. chooseLine switches on line.action. pressSettings and drawValue index kSettingsLines, and settingsLineSprites picks gold for Action lines and body text otherwise, then writes spec.label. Separately, the settings-file code defines SettingSpec and kSettingTable, which hold the file name, the shown value form, low and high, and get and set. So scale, fullscreen and the two volumes exist in two places with their own bounds and accessors. The screen-reading helper even names the values from a fixed array of "music", "effects", "scale", "fullscreen" for the first four lines and falls back to the label after that.

I am moving Settings and a single SettingSpec into one shared header, app/settings_table.h. Each entry carries what the file needs and what the page needs: name, value, kind, action, label and the accessors. The page then uses the same type. In this file that only means renaming SettingsLineSpec to SettingSpec wherever a line is taken. The fields it reads (kind, action, label, low, get, set) have to exist on the merged struct. kSettingsLines, kSettingsLineCount and lineHigh stay as the page's view. I still need to check how kSettingsLines is built from the shared table. Some lines, such as Back, belong only to the page. The other way, having the page table point into the file table, would keep two declarations in step by hand, and that is the drift I want to remove.

Edge cases follow from page-only lines having no file name. findSetting has to skip entries whose name is null, or it would compare a string against a null pointer. The documentation test has to skip those entries as well, since they have no README line. The screen reader can then drop its hard-coded list and derive each label from spec.name up to the first underscore, so music_volume reads as "music". It falls back to the label when there is no name. Entries without get are skipped there already. The settings file source also loses its copy of the table and its window_scale include, because the table moves out.

For tests, the help-screen reader should still report music, effects, scale and fullscreen values under the same short names, and the documentation test must pass with the page-only lines present. Reading and writing settings.txt should be unchanged for every named line, and an unknown name must still be rejected without matching a nameless entry.